The rational (blending-degree) interpolation class answers only function values. Its function table has no first or second derivative and no definite integral, although the barycentric polynomial class beside it is gaining all three. Anyone who builds a rational interpolant and wants r′, r″ or ∫r therefore has nothing to call. The class should provide both derivatives and the directed integral between any two points, negative when x1 > x2, for points inside and outside the node range. The integral should be as accurate as the interpolant's own values.

Today the rational class fills its `interpolation_funktionen` table with creation, value, vector access and the two bounds. Its value is `baryzentrische_formel` on `polynomdaten`, with the class's own weights stored as the third vector. Nothing fills `.ableitung1`, `.ableitung2` or `.integral`. The barycentric polynomial class is getting those entries now. It uses `baryzentrische_ableitung` for the derivatives and `polynom_integral` for the integral, and both are declared in the shared polynomial header.

The derivatives carry over directly. `baryzentrische_ableitung` works from the barycentric identities, and its comment says they hold for the polynomial weights and for the rational ones alike. It also already handles the loss of digits near a node. So `rationaleinterpolation_ableitung1` and `rationaleinterpolation_ableitung2` just forward with order 1 and 2.

The integral cannot reuse `polynom_integral`. That routine is a single Gauss-Legendre rule on n/2+1 points and is exact only because the interpolant is a polynomial of degree n. A rational interpolant is not, and a single rule over a long range would be far off. The function is analytic near each node interval, but the denominator has complex poles about one interval's length away. I therefore use a composite rule: 20-point Gauss-Legendre (`PANELPUNKTE`) on each node interval that [lo, hi] meets. With the poles at that distance, 20 points should push the Gauss error below rounding.

Outside the nodes the interpolant stays smooth but the stretch can be long. I start panels at the length of the end interval and double them outwards, so a long tail costs only logarithmically many panels. A fixed plan like this gives predictable cost and needs no adaptive error estimate. `gauss_legendre` and `gauss_summe`, which are moving into the shared header, supply the nodes and the sum. `gerichtetes_integral` turns x1 > x2 into lo < hi and fixes the sign.

Several edge cases need care. The nodes of kind 0 are stored in the order given, so I copy and sort them before building pieces. With a single node there is no interval length, so I take hi − lo, which gives one piece on each side; that is fine because the interpolant is then constant. A query range may lie wholly left or right of the nodes, may straddle one end, or may lie inside a single interval. The outer loops must therefore clip each doubling panel against both lo and hi and skip empty pieces, and the interval loop clips with fmax and fmin. Whether lo == hi ever reaches the worker depends on `gerichtetes_integral`, which probably returns zero first; that still needs a look. Besides this file, the public header needs the three declarations and a doc comment on accuracy and cost.

Tests should pin down several things. The derivatives should agree with finite differences or an analytic case, both at nodes and between them. For the integral, the cases are sin on 15 equidistant nodes of [-3, 3] with d = 3, an inside range compared against a high-precision quadrature of the same r, and an outside range such as [-20, -4] with a looser tolerance. Sign reversal must give exactly the negated value. A range crossing several node boundaries, a range fully outside the nodes, and a one-node constant interpolant should also be covered.